The USB bus tests flake and hide their own failures. When the emulated bus's testbed rejects a device, a test that waits for that device just sits until its timeout, with no reason given. Several checks that a device made no row rely on short fixed sleeps, so they can pass before the host or toolbox has even looked at the device. Waits should end as soon as the bus reports a refusal, and that reason should appear in the failure. "Nothing appeared" should be asserted only once the device has provably been handled. The bus should also not gain a thread with each plug.

Right now the fixture's `until` helper passes the predicate straight to `dispatch::RunLoop::main().runUntil` with a timeout of 30 seconds by default. The bus has a `failure()` string, but no wait ever looks at it. So if the testbed refuses a device, the only symptom is a timeout, and the real reason never shows. `attach` is wrapped in `EXPECT_TRUE` with nothing appended. I will make `until` also stop as soon as `bus->failure()` is non-empty. It will then `EXPECT_EQ(bus->failure(), "")`, so the reason lands in the test output, and it will return true only when the predicate was met and no failure exists. Since the fixture's waits through this one helper all gain the check in one place, none of its call sites has to change. I will also stream `bus->failure()` onto the attach expectation.

The oddly-appearing-devices test has a deeper problem: its negative checks can pass too early. It sleeps 100 ms after the late-SCSI plug and checks that `count()` is 0. It sleeps 500 ms after the dock and again after the serial-less camera, then checks the count. Those sleeps only show that nothing happened yet, not that nothing will. For a "no row" claim to mean anything, the host must have handled the device and the toolbox must have caught up.

Here is what I will use for each case. For the never-SCSI device and the dock, I will wait until the host log names both, "serial USBNEVER0001 at" and "serial DOCK0001 at". Only then will I plug the two-LUN camera and wait for it to come up as the second device. Because it was plugged after them, its arrival shows the toolbox has processed the earlier two.

For the serial-less camera, I will wait for its generic node to appear in the log as "generic node <node>\n". Then I will plug one more camera, USBAFTER0001, and wait for it to come up as the third. After detaching both, I will wait for USBAFTER0001's record to disappear and `count()` to fall back to 2. That covers the "nor when it goes" half. I will also check that USBLATE00001 and USBLUNS00001 still have their records.

For the late-SCSI case, the claim is that the camera comes up only once its nodes exist. Inside the wait, I will read `count()` first and the generic node second. If the count is 1 while the node is still empty, the device came up before its node, and I flag it. I read in that order because a node seen after the count could have appeared later. I will also assert that the elapsed time is at least `dispatch::scaled(dispatch::Millis(6000))`, so a time scale applies to it too.

The bus itself needs a test of its own, outside the fixture. It skips when `EmulatedUsbBus::unavailableReason()` is non-empty, sets the time scale to 0.05, and has the main run loop adopt the current thread. It then attaches and detaches one camera six times, waiting each time for its generic node. After the loop, `probeThreads()` must be at most 2: the last plug's probe, plus the previous one if it was still finishing. Next, `addForeignDevice` with a serial containing a newline must return an empty string. Its `failure()` must contain "the testbed refused /sys/devices/", with non-empty text after the ": ", which is umockdev's reason. The time scale goes back to 1 at the end.

On the bus side, this needs `probeThreads()` and a `failure()` that carries the refusal reason. It also needs probe threads that are reclaimed rather than piling up. That belongs to the bus implementation, which I still need to check.